The radio logger types still carry the old "T" prefix (TRfLogger, TRfLoggerArray). Other project types are dropping that prefix, so these names look inconsistent next to them. Rename both types without the prefix everywhere they are used, with no change in behaviour.

RemoveLoggerAt copies the list and erases the entry at index when 0 ≤ index < size. Otherwise it returns the list unchanged. RemoveLoggerAtError returns an empty string for a valid index and "Указанный элемент не существует" for any other. Both are declared against TRfLoggerArray, the alias for std::vector<TRfLogger>. The need is only naming: the rest of the code is moving to unprefixed names, such as MeasurementSet and CmdQuery, and the logger struct and its array alias should follow.

I rename the struct and the alias in the header in one step, with no compatibility alias left behind. The header, this file's signatures, RfLoggerListFile, RadioOperations and the tests then all have to change together. Any other user of the old names probably needs a search too. The bodies stay as they are, except for the type name of the local copy in RemoveLoggerAt. The existing test of removal order and the out-of-range refusal should still pass with only the type names changed. That is enough to show the rename kept the behaviour.